The Adózók and Ügyintézők register windows do nothing when chosen from the main form. The user cannot view or edit the taxpayer and administrator master data without leaving the program. Both registers should open and let the user edit their data. The main form's two combo boxes must keep listing the same entries, in the same "a / b" format, whenever they are refreshed.

Today TMainForm::RefreshAdozokComboBox and RefreshUgyintezokComboBox each hold the full routine. Each clears its list, clears the combo items, sets ItemIndex to -1, and returns if there is no Db. Otherwise it loads the entries, fills the items as "Adoszam / Nev" or "Nev / Telefon", and selects index 0 when the list is not empty. ShowSecondaryWindow is still an empty switch. Once the register dialogs are wired in, combos built from the same data will probably need this routine outside TMainForm. So I am moving it into free functions in the masterdata registers header that take the database, the list and the combo. The form methods shrink to one delegating call each, and the ShowMissed case stays a no-op.

One behaviour shifts. With no Db, the form method no longer clears anything; it does nothing at all. That is fine only if the combos are empty when start-up fails before the database exists, which is the assumption my comment records. I still need to check that the new helpers do the clear, the fill and the index-0 selection exactly as before. A test should pin down the item text, ItemIndex 0 versus -1 for non-empty and empty data, and that a second refresh replaces the entries rather than duplicating them.